Statements that begin with "execute block (...)" cannot take named parameters today. The whole text counts as a PSQL body and goes to the engine untouched, so ":NOMBRE"-style parameters in the block's input list are never turned into positional marks and cannot be bound. The article import needs to write several articles per round trip through one EXECUTE BLOCK whose inputs are each article's values. The input list's parameters should become bindable statement parameters, while the ":x" references inside the block body stay PSQL variables.

Right now SqlParametros::analizar checks esCuerpoPsql first. If the text looks like a PSQL body, it copies it verbatim, and only otherwise does it scan for named parameters and rewrite them to "?". An EXECUTE BLOCK falls on the verbatim side, and that is correct for its body, where ":x" names local variables and input names. But the parenthesised input list after "execute block" holds the defaults the client binds, and those are real statement parameters.

I'll move the scanning loop into a helper, analizarTramo, that appends to r.sql, so a text can be analysed in pieces. I'll also add finEntradasBloque. It matches a case-insensitive "^\s*execute\s+block\s*\(" header, then walks forward counting parentheses until depth returns to zero, and returns that closing position, or -1 if there is no header or no matching paren. When it finds one, I analyse only the prefix up to the closing paren and append the rest unchanged. This is simpler than teaching the scanner PSQL grammar. Using depth rather than the first ")" handles types like "varchar(80)" and "numeric(15,2)". The paren walk does not skip quoted strings or comments, so a stray parenthesis inside a literal default could end the list early. That is probably acceptable for generated statements. A block without inputs still falls through to esCuerpoPsql. The reserve call now grows from the current size, since analizarTramo can append.

Tests should check three things: input parameters in an EXECUTE BLOCK become "?" in order with their names recorded, ":x" in the body survives untouched, and nested type parentheses do not end the list early. They should also confirm that a block without inputs and ordinary statements behave exactly as before.